Two modules check UTF-8 separately. Profile reading has its own Utf8Error and pointer-plus-length check, and the capnp helpers have a second hand-written decoder. They can drift and report faults differently. I want one shared checker that both use, taking a string_view, with identical messages everywhere.

Right now the profile code declares its own Utf8Error and a check_utf8 that takes a const char* and a size. The capnp utf8_error function runs its own decoder. That decoder has special cases for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it formats "invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}" itself. Those are the same messages Utf8Error::message() documents. I'm moving Utf8Error and check_utf8 into the support text header next to is_valid_utf8, with a std::string_view parameter. The profile namespace keeps the old names through using-declarations, so its callers need no new names. utf8_error becomes a thin wrapper over the shared checker.

The pointer-plus-size overload goes away, so every caller has to change. In this file, Storage::text and the text lambda in read_memory_profile now wrap their bytes in a std::string_view. The unit test now passes the string directly. The message-per-input test cases, including the incomplete trailing 0xF0 at index 8, should keep passing. Ideally they would also be run through utf8_error, so the capnp path is confirmed to match.